When a program resizes a shown window and then moves it, the window often ends up somewhere other than where it was asked to go. This is most visible near screen edges, where the window manager nudges or clamps it. Hiding a window right after such a request can also leave it at its old spot instead of the requested one. Callers expect a size-then-position pair to land exactly as asked, whether or not the window stays shown. The large window source file should also be split so that sizing and placement can be worked on separately.

Today `Window::set_size` calls `gtk_window_resize` (plus `gtk_widget_set_size_request` when the window is not resizable), and `Window::set_position` calls `gtk_window_move` straight away. On a mapped window both are only requests to the window manager, and they are answered later. If a caller asks for a new size and then a new position, the manager can receive the move while the window still has its old size. It then judges the move against that old size, for instance when keeping the window on screen, and the window settles in the wrong place.

I want the move on a shown window to wait until the window actually has the size last asked for. The record will remember the asked size and any pending move. `on_configure` already receives every geometry change, so its first step will be to check whether the asked size has landed and release the waiting move. Other orderings the code suggests don't help. Moving first still leaves the manager judging against the old size. Re-issuing the move after every configure event would fight the user dragging the window. Waiting for the one configure event that shows the new size is the narrowest fix.

There are edge cases. A manager may never grant the size, because of size hints or a maximised state, so a wait needs a time-out. A later request may replace an earlier one, so the waits are counted and a late time-out only ends its own wait. A second move while one is waiting should simply replace the pending position. A window that is not shown has no manager judging it, so the move can probably go through at once. The record can disappear while a wait is pending, so anything that fires later must look it up by id again.

`Window::hide` needs care too. At present it reads the frame extents while the window is mapped and moves the hidden window back there, so it reappears where it was. If a move is still waiting when the window is hidden, that move is where the caller meant the window to be. So hide will take the waiting move and use it in place of the frame position. The old frame-extent behaviour stays for the case where nothing is waiting.

While I'm in this file, I'll move out the pieces that have nothing to do with placement. The navigation policy handlers and the check after a commit go to their own unit. The main-frame rule stays as it is: our origin is kept, a foreign commit is sent back to `last_own_uri` or `kOrigin`. Web-process crash recovery goes to another unit, with its crash-loop limit and the leave-blank behaviour. `set_shape` goes to a third. `build` will connect the policy and crash signals through small entry points instead of wiring each signal itself. `with_record` moves into the shared header as a template, since the new units need it. `reload_pages_left_blank` also leaves this file, and I still need to confirm that the crash unit provides it with the same behaviour: clear `left_blank` and `terminations`, then reload the page.

Tests should pin down the following. A resize followed by a move on a shown window ends at the requested position with the requested size. Hiding while a move waits leaves the window at the requested position when it is shown again. A wait whose size never arrives still releases the move, and an old time-out does not cut short a newer wait. A window that is not shown moves immediately. Navigation blocking, returning from a foreign commit, and crash reload and crash-loop handling should behave exactly as before the split.